Calls in the platform layer that either succeed or fail return a type named `Status`. That name suggests a value carrying state or success, when it is really an optional error that is empty on success. Code that reads `status->text` is misleading. The type should be called `Failure`, and call sites and tests should read as "did this fail, and why".

Today `spawn_detached`, `PipeEnd::write_all`, `write_file` and the `tree_removal::FileSystem` removal hooks all return `platform::Status`. From how it is used, it is an optional `Error`: `std::nullopt` means success, and otherwise `->text` holds the system message. Tests bind the result to a variable named `status` and assert it is not `std::nullopt`, which reads oddly. The code already names such values `failed` in places, for example `if (auto failed = record(...)) return *failed;`. So I am renaming the type to `Failure` to match that idiom, rather than keeping the name or inventing something like `MaybeError`. It is a pure rename with no change in behaviour.

The declaration itself, probably a type alias in a shared platform header, has to change. So do the declarations and definitions of `spawn_detached`, `write_all` and the virtual removal methods. Every override in the test fakes, `RecordingSystem` and `WindowsNamingSystem`, must follow, or they stop compiling. In this spawn test I am only renaming the local `status` to `failed` so it matches. The existing assertions on `std::nullopt` and `is_system_error_text` keep pinning the behaviour, so no new test is needed. I still need to check for any remaining uses of `Status`.